The physics step benchmark times one engine step against bare Bullet, but nothing reports how the two compare. Anyone checking the goal has to run both benchmarks and divide the numbers by hand. The two sides also run at different moments, so drift on the machine skews the comparison. Both sides now pause and resume timing around scene setup and teardown inside each iteration, which is costly and adds noise. I want the benchmark to report the engine's time over Bullet's against the project's goal for this pair, the same way the other goal-checked benchmarks do, with both sides measured fairly.

Today BM_EngineStep and BM_BareBulletStep each pause timing, build a fresh scene, resume, run kSteps steps, then pause again to reset the scene and resume. Google Benchmark's PauseTiming and ResumeTiming are not free. They add overhead and jitter around a timed region that lasts only 30 steps. The two benchmarks also run at different times, so comparing their outputs mixes in whatever else the machine was doing. No ratio is computed anywhere.

The other goal-checked benchmarks are moving to a shared helper in bench_goals.h. It offers TimeOf, AlternatingRatio, BenchRatio and ReportGoal, and each file gains a BM_Goals benchmark that times both sides in alternating rounds and reports against a named goal. I'll do the same here under the name "physics_vs_bullet", so the physics pair reads like the archive, particle and text ones.

To share the timed work between the standalone benchmarks and the goal benchmark, I'll pull each side into its own function. EngineSteps builds an EngineScene, times the kSteps calls to StepWorlds with TimeOf, and returns the seconds. If the physics module did not load, it returns an empty optional. BareSteps does the same with a BareScene, stepping both the screen and space dynamics worlds. Scene construction and destruction sit outside TimeOf. The unique_ptr dies when the function returns, so teardown is still untimed, as it was before. The two standalone benchmarks then switch to UseManualTime and feed these seconds to SetIterationTime. That drops the pause/resume calls entirely and keeps the setup out of the measured time without their cost.

The edge case is the missing physics module. In BM_EngineStep I keep the existing SkipWithError and break when EngineSteps returns nothing. Inside BM_Goals, the engine lambda has to return a double to AlternatingRatio. So when the module is missing I call SkipWithError and return value_or(0). The ratio is then meaningless, but the run is already marked skipped. I need to check whether ReportGoal behaves sensibly with a zero engine time, or whether it honours the skip state. It probably should not count a failed run as having met its goal. BM_Goals must also call RegisterNewtonEngine itself, since it may run on its own under a filter. It runs with Iterations(1), because AlternatingRatio does its own 15 rounds inside that single iteration.

The header comment should say that the last benchmark reports the engine's steps over Bullet's against their goal in bench_goals.cpp. It should also say the sides are timed in alternating rounds. The physics_vs_bullet goal itself has to exist in bench_goals.cpp with its target, so I need to confirm an entry with that name is there. The file needs `<optional>` for the new return type.

For checking, the key thing is that running BM_Goals alone produces the physics_vs_bullet report. A build without the physics module should skip with the "did not load" message rather than report a ratio. The manual-time benchmarks should report per-iteration times close to the old ones, minus the pause/resume overhead. Their items-processed count should still be iterations times kSteps.